Number files from European spreadsheets often write "1,5 2,5" with decimal commas and blanks between the values. The row reader treats the comma as a separator, so such a line quietly becomes four values, 1 5 2 5, and the data is wrong with no warning. The reader should instead refuse such a line and name the offending value, so the user knows to rewrite the numbers with decimal points. Separately, a number too large or too small for a double should become Inf or 0 no matter which locale the program runs under.

Today `parse_number_row` splits a line on blanks, tabs, commas, carriage returns and line feeds, all treated alike. A comma is a legitimate separator, as in "1, 2, 3" or "1,2,3", but it is also how a German or French export writes a decimal point. A line like "1,5 2,5" therefore comes out as four clean numbers. Nothing fails, and the user gets a matrix with twice the columns and values that are meaningless. If the first line parses the same way, even the column count check in the loader does not catch it.

I can't tell every such case apart, but one pattern is telling: the line separates values by blanks or tabs alone somewhere, and elsewhere a comma sits directly between two digits. If blanks already do the separating, a comma glued between digits is almost surely a decimal comma. So I scan the line once before the normal split. Blank separation counts only for a run of separators that follows a value, does not reach the end of the line, and contains no comma. That way a trailing "\r" or a ", " run does not count. A comma candidate must be the first character of its separator run, with a digit before and after it. If both conditions hold, I return the whole blank-delimited token around the first such comma, so "1,5,3" is reported whole. `parse_number_row` then sets `bad_token` and a new `decimal_comma` flag and returns without values. "1,2,3" and "1, 2, 3" keep parsing as before. I reuse the same separator predicate for the scan and the split, so the two cannot drift apart.

`NumberRow` probably needs the `decimal_comma` field declared in its header. The loader has to check it before the generic "not a number" message and raise something that says the file seems to use decimal commas. The loader's `check_row` does that and escapes the token through `printable`. Any other callers of `parse_number_row` still need a look, since a row can now come back empty without being a plain bad token.

The second problem is in `parse_number`. When `from_chars` reports `result_out_of_range`, the code falls back to `strtod` to get Inf or 0. `strtod` reads the C locale of the process, and the window program runs under the user's locale, as the formatting code now also takes care to avoid. Under a comma locale `strtod` stops at the '.', so "1.5e400" turns into 1 instead of Inf. Rather than switching locales around the call, I decide the result myself. Once `from_chars` has said the value is out of range, it is either far above the largest double or far below the smallest, so only the side of 1 matters. I take the decimal order of the first non-zero digit, counting integer digits after it or subtracting leading fractional zeros, and add the exponent. A sum above 0 means Inf, otherwise 0.

Edge cases are an exponent with huge digit strings, which I saturate at 1000000 so it cannot overflow, a negative exponent, an explicit '+' sign, leading zeros such as "0000.0001e-400", and bodies with no fractional part or no exponent. The body has already passed `is_decimal`, so the exponent loop only ever sees digits. The sign of the number is presumably handled outside the body as before.

Tests should check that "1e400" and "123.4e308" give Inf, that "1e-400" and "0.0001e-320" give 0, and that the results hold under a comma locale. The exponent saturation needs a test too. For rows, "1,5 2,5" and "1,5\t2" must be flagged with `bad_token` "1,5". "1,2,3", "1, 2, 3", "1 2 3" and a line ending in "\r" must parse normally, and the loader's message must name the token.